Lists ordered by a Persian name use too much memory. Every cell of a hundred thousand rows is kept as a value of its own, and every sort key spends three bytes on each character and weight, even for plain Latin or digits. I want those lists to hold far less, but nothing a user sees may change. Each cell must come back exactly as the database gave it: the same kind and value, and an empty text kept apart from a missing one. The order of names must still match the Persian comparison exactly, for any bytes a name may hold.

Today `readAll` appends every column of every row as a `QVariant` into one `QVector<QVariant>` in `NameRows`. `sortByKeys` then stable-sorts the keys, breaking ties by the id column. Afterwards it moves the cells into the sorted order, cycle by cycle. Each name key is built from `appendKeyPart`, which always writes three bytes, highest first. Both choices are simple and correct, but the weight adds up. A `QVariant` per cell costs several times what the name itself does, and Persian letters or ASCII pay three key bytes where one or two would do.

The plan has two parts. The rows move to per-column storage: a kind byte and eight bytes per cell, with text characters packed into fixed-size pieces that never move, and anything else kept aside. The rows are then ordered through an index vector instead of moving cells. Key parts switch to a UTF-8-like encoding of up to five bytes. That encoding keeps numeric order bytewise and never lets one number's bytes be a prefix of another's, so keys still compare as the sequences of numbers do. Weights are also remapped to smaller numbers so that common characters land in one or two bytes. Once the order is held as indices, `std::sort` with the place read as the last tie-breaker replaces the stable sort, and the cycle-moving code goes away.

Both parts can quietly change results, so I am writing the tests before trusting either one. The first test pins the key order. I take characters at every encoding length and at the edges of the ranges the weights distinguish: control and blank, digits, Latin bounds, 0x7F/0x80, just below and at the Arabic block, several Persian letters including 0x6A9 and 0x6CC, Persian digits, 0x6FF/0x700, the ZWNJ at 0x200C, 0xFFFF, 0x10000 and 0x10FFFF. I also add a lone continuation byte, a lone 0xFF, and F7 BF BF BF, the largest value four bytes can write. Every name of one or two of these is compared against every other. The sign of `comparePersianNames` must equal the order of the `persianNameKey` results, and a failure should print both names as hex.

The second test pins the cells. One row gets a 70,000-character name and a 70,000-character text in another column, probably longer than one piece of character room. About 3,000 further names probably overflow a single piece. `kalaCode` is a whole value for every third name and a half value for the other two, so integers and reals both appear. `Ghaymat` cycles through NULL, an empty string, the bytes 00 FF and an integer. Finally I add one row with an empty name and one with a NULL name. The comparison requires the same `typeId`, equal values, and for strings the same null-ness. Without that last check, an empty text turned into a missing one, or the reverse, would slip through.

The cells are compared against a fresh `Database::Statement` ordered by `kalaname COLLATE PERSIAN, kalaid`. Adding the id tie-breaker makes the reference order deterministic. The test also checks that the row counts agree.

There is a second pass for the write path. I move to row 1500, set a 50,000-character name, call `update` and `refresh`, and assert through `StatementLog` that the table is not read again. The cells must then still match a fresh query. This covers `appendRow` from values and `moveLastAddedTo`, where the mended row's cells stay in place and only the order changes. It also confirms that the id tie-break in the new sort agrees with the database. Other callers of the old `cells` and `order` members probably need a look as well.